Restoring a large backup copies the whole world tree and prints nothing until it finishes, which looks like a hang on a terminal. The restore should show the same kind of live progress line that the backup copy already shows: percent, megabytes and speed. It should stay quiet when output is not a terminal.

The backup code has a private Progress class next to copyInto. After half a second it prints a line with copied and total MB and the speed. It then renews that line at most every 250 ms and ends it before other output. Restore needs exactly this, but the class sits inside the backup source. Copying it into the restore code would leave two versions to drift apart. So I am moving it into this header as CopyProgress, next to CopyMeter and copyDir. The constructor, add and endLine go out of line, and I keep the same members except the two timing constants. I also add a meter() helper that returns a CopyMeter forwarding to add, so callers can pass it straight to copyDir or SetMeter.

Restore then sizes the tree only when progress is shown, falling back to zero on error. It passes the meter into copyDir and calls endLine on both the error and success paths. The caller decides show using isatty. start_ must still be set at construction in the source file. A test should check that nothing prints when show is false and that endLine prints nothing if no line was shown.